The largest picture we agree to open is too generous. At 2 GiB per canvas bitmap, one document holding two bitmaps plus undo steps can exhaust memory. MNG files are worse: their size is unknown until decoding has started allocating. Oversized pictures, MNG included, should be refused up front with a clear "too large" message. A 16384 × 16384 picture must still open.

Today `MaximumPixelCount` is 2^29 pixels, about 23170 × 23170. At four bytes a pixel that is 2 GiB for one canvas bitmap, and a document holds two, plus undo steps. `AllocationLimitMB` is 4096, sized so that Qt's reader can hold that largest picture decoded at 16 bits a sample and our own check stays the one that reports. I am lowering the area to 16384 × 16384, which is 1 GiB a bitmap, of any shape. The reader limit has to follow at the same ratio, to 2048 MB. If only the pixel count dropped, the two numbers would drift apart and the comment's promise would be false.

The area alone does not stop MNG. Its reader reports no size before decoding, so `decodeData` needs a fallback to the file's own header sizes. The largest MHDR, IHDR, JHDR or BASI width and height, read with bounds checks, should be judged by the same limit. The test should pin a 23554 × 16641 MNG being refused with that size in the message. That picture lies between the old and new limits, so it proves both parts. I still need to check whether `exceedsLimit` compares strictly, so that exactly 16384 × 16384 still opens.